This test file is meant to check the award matrix: that worked and confirmed cells per band add up to the grid's totals for every kind and class, and the DXCC Challenge against its own loop. It also carries a test of how DXC texts are matched to entities, and its sample country file has a junk line that exists only for that test. The file should test the award matrix alone, with a sample country file that is just valid rows, so each test file has one clear job.

Right now the file opens with a CountryFile constant that holds a handful of cty.csv rows (3B8, VK, VK9X, I, the WAE area *IT9, OK), ending in "not a line of the file". Right after it comes the test EntityMatching.PrimaryPrefixThenLongestPrefixWithoutRegardToCase. It builds an EntityTable from that text, expects exactly one skipped line and five current entities, and then runs lookups. These cover the primary prefix regardless of case and blanks, the longest prefix with override markers stripped, a whole listed callsign, the WAE prefix falling to Italy, a current prefix winning over a deleted one, the deleted East Germany with ADIF 229 and end date 1990-10-02, Saar by "9s4", and nullptr for unknown, empty and "??" text. The header comment lists "the matching of DXC texts with entities" among the file's concerns. That is the mismatch: it is a table-lookup test sitting among award-matrix tests.

I am taking the entity-matching test out of this file and dropping the junk line with it. Nothing else here needs the line, since it exists only to make the skipped count equal one. Without it the fixture is six valid rows, which is all the AwardMatrixTotals tests want. I am also cutting the header comment down to the matrix totals and the DXCC Challenge loop. I would rather not keep a junk line in a fixture whose readers never look at skipped lines. It also matters more now that the table reader moves on to the next folder when a file yields no current entities. Whether a text is a real country file is a question for the entity table's own tests, not the matrix's.

The assertions themselves have value. Before this lands I need to check that the entity table's tests cover the same ground, and add them there if they do not. That means primary before longest prefix, case folding, override-marker stripping, the WAE area mapping to its DXCC entity, deleted entities by prefix with their ADIF code and last valid date, and nullptr for unknown input. I also need to look at whether AwardMatrixTotals reads a skipped-line count from this fixture anywhere. If it does, removing the junk line changes that value.

For testing, the remaining matrix tests should pass unchanged, because the fixture's entities are the same five. Wherever the matching test ends up, it should keep the skipped count and the current count of five together with a fixture that deliberately holds a bad line, so the parser's skipping stays pinned.